Two places in the project's tests each define their own sheet printer that paints printed pages into in-memory images: one in the schema view switch tests and one in the window walk that saves pictures of printed schemas. They nearly duplicate each other. They differ only in the container they keep pages in and in whether a resolution is set on the picture. Anyone testing printing has to copy this code again. I want one shared image printer, available alongside the real printers, that both places use. Page handling should stay the same, and fonts given in points should still come out at the sheet's resolution when one is given.

Today the schema test keeps a local TImagePrinter that collects pages in a std::list. The walk keeps TSheetImages, which stores them in a std::vector and sets dots per meter from a dpi argument so point-sized fonts scale correctly. Otherwise the two behave the same. BeginDoc fills the page white and makes a TImageCanvas over it. NewPage pushes a copy of the page, whitens it through the canvas with a solid white brush, then restores the brush. EndDoc ends the canvas, pushes the last copy and drops the canvas. The only reason for two copies is that nothing shared existed.

I'll add TImageSheetPrinter next to TPdfSheetPrinter in the printing module. Its constructor takes Width, Height and an optional Dpi defaulting to 0, and it sets the dots per meter only when Dpi is positive. That way the schema test, which never set a resolution, keeps QImage's default, and the walk passes paper.LogPixelsX as before. Pages becomes a std::vector<QImage>, so the schema test no longer needs <list>. Its uses should only be iteration, but I still need to check that nothing there depends on list-specific behaviour. I forward-declare TImageCanvas in the header and define the destructor out of line so the unique_ptr can be destroyed where the type is complete. The header gains <QImage> and <vector>. Canvas() now throws std::logic_error when no job is running, instead of dereferencing a null pointer.

While I'm in the schema test I'll also brace the single-statement if that saves the grab. Both existing tests serve as the check. The switch test's pixel counts and the walk's saved sheets should come out unchanged. A direct test could also pin the page count after one NewPage (two pages), white fill between pages, and the throw from Canvas() outside a job.